Two source files each define their own private `KANDREL_LOOP_ATTRIBUTES` macro, with the same GCC-only flatten-plus-vector-clones expansion and near-identical comments. The copies can drift apart, and a third loop would need a third copy. The wanted outcome is one shared definition of "flatten this loop and clone it for vectors", used by both the sample-mapping loops and the block-transform loop, with no change in the code they generate.

Right now the file with the shared `MapTriples` loops defines `KANDREL_LOOP_ATTRIBUTES`. Under `__GNUC__` it expands to `__attribute__((flatten))` followed by `KANDREL_VECTOR_CLONES`, and elsewhere to nothing. It applies this to both overloads: the single-map one and the fast/exact one. The transform file defines the same macro again for `TransformChannel`. Both copies sit in .cpp files, so they don't collide, but they are duplicates waiting to drift. `KANDREL_VECTOR_CLONES` already lives in the vector-clones header that this file includes. The natural home is therefore that header, as a sibling macro `KANDREL_FLATTENED_VECTOR_CLONES` with the same `__GNUC__` guard and an empty fallback.

I'm giving it a new, descriptive name rather than moving `KANDREL_LOOP_ATTRIBUTES` into the header as it is. A generic name like that, exported from a shared header, could clash with some other local definition later. The new name also says exactly what it does.

With the macro in the header, I drop both local definitions and switch the three uses. The transform file probably needs to include the header if it doesn't already; that still needs a check. The expansion is identical, so behaviour and codegen shouldn't change. Existing tests for the mapping and the transforms should still pass, and a build under GCC and under a non-GNU compiler would confirm both branches still compile.